Several headers carry misleading names. "AppsModel" and "SelectionBarModel" hold presentation helpers, not Qt item models, so they are easy to confuse with the real table models beside them. The headers should be renamed so each one says what it holds. Every includer should keep building unchanged.

This view includes "screens/cleanup/apps/AppsModel.h" right next to "AppsTableModel.h", and "app/components/lists/SelectionBarModel.h" next to "SelectionBar.h". The first of each pair is probably formatting and look helpers rather than a model class, so the "Model" suffix wrongly suggests a QAbstractItemModel. The same thing is being cleaned up on the large-files screen: its helpers become "LargeFilesLook", and its actual table model becomes LargeFilesTableModel. I am renaming the files to AppsLook.h and SelectionBarLook.h. I am not adding forwarding headers under the old names, because stale aliases would keep the confusion alive.

In this file only the two include lines change. The symbols they provide are used exactly as before, so nothing else should need edits here. The headers themselves move, and every includer needs updating, including the apps row delegate, the table model, the login items pane and the selection-bar test. A full build is the real check. Existing tests of the formatters and the selection bar should pass as they are.